The mail check can only talk plain POP3. Users want STARTTLS or TLS from the first byte, and APOP. When a server's certificate cannot be verified, they want to be asked whether to trust it, and to have that choice remembered right away. That prompt should behave like the program's other dialogs.

Form1 implements the MailShell interface that the mail check talks through. That interface now gains three pure virtuals, so Form1 needs overrides or it will not build; the other shells (the console one and the recording test shell) need them too. Today ShowMsg plays event sound 5 and then shows the message box with kAppTitle. The check wants a box without that sound, so I split the display part out as ShowMessageBox and have ShowMsg call it after the sound.

For the certificate question I could let the mail check call exec on the dialog itself. That would skip what ShowDialogModal does, and the interface comment asks for the timer to stop and the windows to step aside. So ShowQuestionModal goes through ShowDialogModal with a new kQuestionDialog mode. That constant lives in core/app_state.h, which the header must now include. StoreCertPin writes the pin at once through WriteCertPin(state_). Tests should pin down three things. ShowMsg still makes a sound while ShowMessageBox stays silent. The recording shell logs "box", "question" and "store pin" in order. A question left unanswered counts as Cancel.